Sorting a long list by a text column is slow. A list holds a row for every memo, and when it is sorted by a column compared through the readers' collator, every comparison runs the collator on both texts again. A sort makes many comparisons, so that collation work is repeated over and over for the same rows. The wanted outcome is much faster sorting of large lists, with exactly the same order as today. That includes plain columns compared as raw text, letter case ignored in every locale, and empty cells sorting first.

Today clsKeyedRow::operator< works everything out at each call. It finds the tree widget, reads the sort column through modCommon::SortColumn, and then compares the two texts. A column marked by miPlainTextColumn is compared as it is, because its fixed ASCII form already falls in the locale's order. Any other column probably goes through ReadersCollator's compare. SortRows calls lv->sortItems, which calls this operator many times per row, so the collation of one text is redone at every comparison it takes part in. That repeated work is where the time goes.

QCollator can make a QCollatorSortKey once per string, and keys compare cheaply. So I want each row to hold, for the length of one sort only, a small sort value: the raw text for a plain column, or the text plus its collator key for any other column. SortRows can build these for every top-level row just before sortItems and drop them right after. Building them inside operator< on first use would also work, but it would tie a cached value to whichever column happened to be sorted and would leave stale keys behind when a cell's text later changes. Keeping them only around the sortItems call avoids both problems, and any comparison outside a sort, such as an item placed into a sorted list, still takes the existing path.

The keys have to give the same order the collator gives. In the C locale the keys would not ignore letter case, so in that case I store no key and case-fold the text instead, then compare with QString's operator<. The collator puts an empty text before any other, and a key comparison might not do that, so I handle empty texts ahead of comparing keys. The fast path is used only when both sides are clsKeyedRow (checked by kType) and both hold a sort value. Otherwise operator< falls back to the current code, so foreign item types still sort correctly.

Holding the value in a std::unique_ptr keeps rows small when no sort is running, and a list can have many rows. That matters because the class already avoids a role per row for the same reason. The catch is that a unique_ptr member deletes the defaulted copy constructor that clone() relies on. I have to write the constructor out so that it copies QTreeWidgetItem, msKey and miPlainTextColumn and leaves the sort value empty. That is also correct, since a clone should not carry a stale key.

The helper that fills the values walks only the top-level items, matching how these lists are built. Column -1 clears the values. SortRows already skips sorting when iColumn is negative, so the build and the clear go inside that branch. Any other place that sorts these lists without going through SortRows would keep the slower but still correct path, and that is worth checking.

A test should fill a list with mixed-case texts, accented texts, empty cells and digit texts in the plain column, and sort both ascending and descending. It should then check that the order matches what the row-by-row collator comparison gives, both in a normal locale and in the C locale, where case must still be ignored. It should also check that a cloned row sorts correctly, and that after a sort, editing a cell and inserting a row places items by their current text rather than by a leftover key.